When a toast appears, a screen reader doesn't notice it. VoiceOver users never hear the message, and the focus stays wherever it was. Each toast should tell assistive technology that the screen changed, pointing at the toast itself, so the reader moves to it and reads it out. A toast waiting in the queue should not be announced until it is actually on screen.

Right now presentToast adds the toast to the host view, runs the fade-in, and schedules the dismissal timer once that animation finishes. Nothing tells assistive technology that anything appeared. The right place to announce is presentToast, because that is where a toast actually becomes visible. Announcing from the show call would be too early: the toast isn't placed until the main loop runs, and a queued toast might not appear for seconds. I'll post a screenChanged notification with the toast view as the argument at the end of presentToast. A screen reader treats screenChanged as "move focus to this element and read it". An announcement-style notification would only speak the text without moving focus, so screenChanged is the better fit.

The test should pin down three things. First, nothing is announced right after show returns. Second, after draining the main loop with the queue enabled and two toasts requested, exactly one notification has fired, carrying the active toast, so the queued one stays silent. Third, after advancing the clock 2400ms, a second notification arrives for the new active toast, which is a different view from the first. The test also checks that every notification it observes is screenChanged.